Cancel on a running job stays clickable after the first click. A second click sends another stop request, and that ends the runner before it has saved its NZB file, so the partial post can't be resumed. The button should be offered only once per run, while a waiting job still cancels straight away.

Today jobButtons enables cancelJob whenever the selected job is running() or Waiting. So after the user cancels a running job, the button stays lit until the process exits. In JobQueue::cancel, any click while the slot exists calls terminate() again. The first SIGTERM tells the runner to save its NZB and exit with 130. A second one kills it before the save. I could guard only inside JobQueue::cancel using the slot's cancelRequested. But the dialog reads Job, not slots, so I'm adding a cancelling flag on Job. cancel sets it, emits changed(row) so the button state refreshes, and returns early if a stop was already requested. retry has to clear the flag, or a retried job would come back with Cancel disabled.

In the dialog, I disable Cancel when the job is running and already cancelling. Waiting jobs keep Cancel enabled. The test should cover two cases. First, a waiting job cancels at once and never posts an article. Second, after one click on a running job the button goes disabled, and the job still finishes as cancelled with status 130.